Signals that arrive during a guarded write are sometimes never answered. On a busy machine the watcher thread may first wake only after the write has finished, and then it drops the pending signals. Every signal that arrived while the write was running should still be answered.

Today watch() polls two descriptors. When fds[1] reports POLLIN, meaning the guard is ending, it returns at once, before it reads signalFd_. If the thread is scheduled late, both descriptors are ready on the same wakeup. The early return skips the signals that came during the write. The destructor then joins the thread and drains signalFd_, which throws those signals away. I will move the end check after the read loop. Then each wakeup first handles queued signals through TakeHeldSignal, SetSecondsLeft and TellWriteGoesOn, and only after that honours the stop request. The destructor's drain still discards anything that arrives after the watcher's last look. I will reword its comment to say exactly that.

An edge case is TakeHeldSignal returning false. The loop body handles that case, and the handling stays as it is. A test should queue a held signal and signal the guard's end before the watcher runs. It should then check that the signal is still answered once.